The simulated instrument always runs its line at 9600 baud and ignores the speed the client has set. Since a pty passes bytes through whatever the speed, a program configured for the wrong rate still gets clean answers from the simulator, while a real instrument would send it garbage. I want the simulator's baud to be configurable. Commands sent at a speed other than the instrument's should reach it as line noise, and a reply that leaves while the client is at another speed should arrive garbled. That way, speed mistakes show up in testing.

Today the simulator configures its end of the line with a fixed 9600 in ConfigureRawLine, and SendPaced spaces the reply bytes at that rate. Nothing looks at the other end's termios. A pty never enforces a speed, so a client set to 19200 talks to the "9600 baud" instrument as if nothing were wrong. The gap is that the simulator never compares the two speeds. Pacing alone cannot model a mismatch.

I'll let the instrument take a baud from its options. It maps that baud to a speed_t through a table of the usual rates, and SpeedOf falls back to B9600 when the value is not in the table. Then I judge each crossing of the line by the speeds at that moment. When command bytes arrive, I read the client's current output speed from the terminal. If it differs from the instrument's, the bytes become noise before they reach the parser. When a reply goes out, I check again per chunk, which is why writing gets its own helper next to SendPaced.

Reading the speed once when the line opens would be simpler, but it would be wrong. A terminal program can change speed in the middle of a session, and the new test does exactly that: it switches between B9600 and B19200 while a slow reply is still due. Dropping mismatched bytes silently is also not faithful. A real instrument sees framing garbage and queues errors for it. So the test expects two "-113 Undefined header" entries for the two commands sent at 19200. It also expects the output to stay on and no read to be counted.

There are edge cases. BaudOf returns 0 when tcgetattr fails or the rate is not in the table, and I still need to decide whether 0 counts as a mismatch; probably it should not garble anything. The noise I generate for a reply must not look like a reading. The test therefore checks that no "number,number" pattern appears and that at least one byte has its high bit set, and it prints the bytes through EscapeCommandBytes when it fails. slowReplyMs is set to 1000 so the client has time to change speed before the reply leaves.

Meanwhile, SerialLink and the port table are no longer static singletons. Other callers now create a PortTable, call SetDevicePath on it, create a SerialLink and open it with ports.DevicePath(n). The fixture therefore owns a ports_ and a link_, and Send and ReadReply become member functions. TearDown only closes the link, and ResetPortTable disappears because each test gets a fresh table. For the speed tests I also need a raw client that opens the pty itself, sets its own speed with cfsetispeed and cfsetospeed, and collects bytes until 500 ms pass with nothing arriving, with a 5 s cap.

The tests should pin down two things. First, the mismatch case: commands at the wrong speed are not understood, a reply sent after the client switches speed is noise, and switching back lets ":SYST:ERR:ALL?;:OUTP?" report both errors and output still on. Second, a simulator configured for 19200 answers a 19200 client with a parsable 70-byte reading of 2e-6 A. The serial link, at its 9600, gets nothing back from *IDN? within its 1.1 s read time-out.